The failed-save tests only cover saving the text view. When the document is edited in the structure tree and saved from there, nothing checks what happens if the save fails. The failures to cover are a target that is a folder, a full device, a folder that does not exist, or a file size limit. In those cases the file on disk must keep its old bytes, the record must keep its URL, the window title must stay the same, and the tree edit must still be marked unsaved. I want the same guarantees pinned down for tree saves as for text saves.

Right now failedSaves opens a large document, inserts a comment through the text view, and checks that DOC_MODE is updated. It then tries a save that is bound to fail. The targets are a folder, /dev/full, a path under a missing folder, or the document's own file under a FileSizeLimit of 16 KiB. Afterwards it checks that the old bytes are still on disk, that getURLXML and the window title are unchanged, and that both DOC_MODE and the view's dirty flag are still set. Nothing runs the tree save path. If that path truncated the file, moved the record to the new URL, or cleared the TREE_MODE flag after a failure, no test would catch it.

I'd rather not copy the test. I'll add a bool "tree" column and build the four rows twice, naming them with "text: " or "tree: " so a failing row shows which path broke. For the tree rows, the test validates the shown document, switches the editor into TREE_MODE with changeEditingMode, sets an attribute on the root element, and marks TREE_MODE updated on the record. It then asserts that getSaveMode reports TREESAVE. That check matters because it makes sure the save under test really goes through the tree path and not quietly back through the text.

After the save, the checks on unchanged bytes, URL and title apply to both forms. The updated check has to use the form that was edited. The view's dirty flag needs care. In a tree row the text view was never touched, so it should not be dirty. That gives isDirty equal to !tree, which also catches a failed tree save that wrongly dirties the text. The checks that the folder and /dev/full are left alone stay as they are.

The size-limit row is the delicate one for the tree path. The serialised tree is probably a different size from the edited text, so I need to make sure the 4000-node document still goes over 16 KiB when written from the tree. If the tree save path doesn't keep the old file intact on failure, these new rows will show it. The save code will then need a look, not just the test.